Pointer and timer events on the web backend cost more than they need to. Each event enters the program through embind's bound functions, which convert every argument, and reading an event's button or pointer id takes several calls into the page. Holding an up-down arrow should feel immediate and stay cheap.

Today TListener binds Module.vclDispatch with bind(null, this), and TTimer binds vclTimer the same way and passes the result to setTimeout. Both of these are embind functions, so every event converts its arguments on the way in. On the C++ side, reading event["button"].as<int>() through val costs several calls into the page per property. I want both entries to become plain exported C functions that the page's own listener and timer functions (program.js) call with one call, probably through vclListener and vclSetTimer. I also want a helper, IntProperty, that reads a whole-number property in a single EM_JS call. The header comments on Dispatch and Fire need to point at the page's functions, since embind no longer binds them.

Listening to moves only while an arrow is held brings an edge case: a handler may destroy its own listener. The up-down's pointermove listener, for example, ends with the hold it listens to. Dispatch should therefore run a copy of FHandler, as Fire already does. program.js has to provide the two factories and call vcl_dispatch and vcl_fire. A test should check that a listener freed from inside its own handler does not crash, and that a timer still fires and can still be cleared.